The requisites and product search dialogs show their error messages through real modal message boxes. Typical cases are a non-numeric value typed into a numeric field and a value the base's code page cannot hold. The tests can only read these messages by polling top-level widgets on a timer and closing whatever box they find, which is timing-dependent and fragile. I want the dialogs to report such messages through an injectable prompt mechanism, the same way the application already injects confirmations and file choosers. Tests should then record what the user would be told, with its severity, and never open a window.

Today TfrmSearch::RefuseValue calls QMessageBox::critical(this, windowTitle(), message) directly and then refocuses the value editor. The product search dialog probably reports its refused fragments the same way. Because the box is modal, the test has to spin up a MessageBoxCatcher. It starts a 5 ms timer before the click, scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text and icon, and closes it with done(Ok). This works only because the box runs a nested event loop in which the timer fires. It depends on widget visibility and timing, and the icon it reports is a QMessageBox::Icon, a Qt GUI type leaking into test assertions.

The application already has a prompts object with confirm, inform, the list-file choosers and a way to run the search dialogs modally, built by a Standard() factory. The cleanest fix is to give that object one more callback, tell(parent, icon, text), and have the search dialogs take the prompts in their constructor. RefuseValue becomes prompts_->tell(this, MessageIcon::Critical, message). The severity becomes a small enum of our own, which the tests can compare without knowing about QMessageBox.

I do not want to reuse inform, because inform uses the application title as the caption and has no notion of severity. These messages belong to a particular dialog: today the caption is the dialog's windowTitle, and the box is critical. The standard tell keeps exactly that behaviour. It takes the caption from the dialog, or an empty string if there is no dialog, and shows critical for Critical and information otherwise. While I'm there, the prompts file moves out of the shell into components so the search dialogs can depend on it without pulling in shell code. Standard() therefore takes a title function instead of calling ApplicationTitle. runSearch generalises to runModal over any QDialog, since the prompts should no longer know the search dialog type. The search headers are also renamed to requisite- and product-specific headers, and the test includes follow.

The tests change accordingly. A ToldMessages helper builds a UserPrompts whose tell appends icon and text to lists. It exposes Prompts(), Count(), and the last Text() and Icon(). When the lists are empty, QList::value returns a default-constructed value instead of crashing. The helper is non-copyable because the lambda captures this, and the shared prompts are valid only while the helper lives. That makes ordering matter. Each test that reads messages declares its ToldMessages before the dialog, so the recorder outlives the dialog and is wired in from construction rather than just before the click. Tests that do not care about messages share a member told_ on the test class, which lives for the whole fixture.

Edge cases: the non-numeric check must still fire exactly once per click and leave the condition list at its one empty row with the typed text kept. The non-1251 value must produce exactly Not1251Message of the text. In the products test, a search with valid fragments must record zero messages.

The assertions stay the same in substance. They check the count, the exact message text, and the Critical icon, now compared against MessageIcon::Critical. Every TfrmSearch and TfrmSearchItems construction in the tests passes prompts. Callers in the application will need the standard prompts passed in too, which still needs a look.